The analog dial gauge misbehaves in several ways. A reversed scale, where range low is above range high, pins every reading to one end and can draw the outline arc the wrong way round the rim. A colour zone that reaches past the scale runs round the rest of the rim. There is no way to say "no reading": NaN or infinity still places the needle as a number, and nothing can clear the reading. Long titles, units, values or Min/Max texts spill off the face. The dial should handle reversed scales, keep zones on the scale, show "----" with the needle at rest when there is no reading, and cut long texts with an ellipsis.

Today SetValue clamps with std::max(minimum_, std::min(value, maximum_)). That is only right when minimum_ is below maximum_. If a user sets the range low above the range high to get a reversed dial, the inner min and the outer max leave every input at minimum_, so the needle never moves. A non-finite input also becomes a position: infinity is clamped to an end, and NaN probably ends up pinned as well. The only state is value_, so nothing separates "no reading yet" from a real reading.

The rim drawing has a related fault. RimArc takes a fmod of from minus to and wraps negatives up by 360, so its direction depends on the order of the arguments. For a reversed scale, Angle(maximum) and Angle(minimum) swap sides, and the outline goes the long way round. Zones are passed as Angle(zone.end), Angle(zone.start) with no check against the scale. A zone that is reversed or reaches past the scale ends gives a band across the part of the rim the scale does not cover. I will change RimArc to take the two angles in either order: start at the larger one and sweep by the difference, capped at 360. This assumes Look::Angle maps the scale linearly without wrapping, which seems to be how it is used, but I should check. Zones get normalised to low and high and clipped to the scale's own low and high, and they are skipped when the clipped start is not below the clipped end. That test also covers NaN bounds and zones wholly outside the scale.

For the missing reading I add a has_value_ flag next to value_. SetValue sets it from std::isfinite, and only finite values update value_, lowest_ and highest_, clamped between the smaller and larger of the two range ends. A separate clear call drops the flag and resets lowest_ and highest_ to FLT_MAX and -FLT_MAX. The existing "lowest <= highest" test then leaves Min and Max empty again. The flag is copied into Look during paintEvent, under the same lock. DrawDial shows "----" as the value text and rests the needle at Angle(minimum). I prefer a flag to storing NaN in value_: value_ feeds IntValue and the min/max tracking, and a NaN there would spread. The flag also needs a public query, matching the digital readout and status gauge, which gain the same kind of no-reading state in this change.

Texts get elided at the end rather than allowed to overflow. I will widen the top-aligned helper to take a width and elide with Qt::ElideRight, then centre on the elided string's advance so the cut text stays centred. The title goes through TextBottom, so I elide it inline first. The widths follow the face: 130 for the title, 150 for units, 110 for the value, and 44 each for the Min and Max labels, which sit side by side at x 67 and 112.

Edge cases: a non-finite SetValue clears has_value_ but keeps the tracked extremes, which only an explicit clear resets. The needle rests at minimum even on a reversed dial, which is the start of that scale. Clamping needs std::clamp with ordered bounds, hence the algorithm include. Where the header declares the gauge's members, has_value_ and the new methods must be added, and has_value_ should start false.

Tests should pin down several things. A reversed scale must move the needle to the matching rim point; sampling pixels at angles along the rim works for this. A zone extending past the scale must leave the uncovered rim clean. NaN and both infinities must report no value and paint "----". Clearing must empty Min and Max. A very long title must not paint beyond the face.